File locking is the one call the fault-injection tests can fail only through its own special check, not through the same syscall layer that open, stat, ioctl and close now go through. Failing it injects a refusal, not the real failed fcntl path with its errno. Locking should be fault-injected the same way as every other call, so tests exercise the real failure paths.

Today LockFile starts with a SEAM_FAILS(CALL_LOCK) check that returns 0 straight away. It then calls ::fcntl with F_OFD_SETLK in a loop that retries on EINTR, and it treats EAGAIN or EACCES as "someone else holds it". The early return skips all of that, so an injected fault never sets errno and never reaches the EINTR or EAGAIN/EACCES branches. That is the reason for the change. Other wrappers are moving to a syscalls table with open, ioctl, close and stat. Sending fcntl through syscalls.fcntl lets the hook fail the real call with a chosen errno, and the existing retry and errno handling then run as they would in production. I drop the seam check rather than keep both, because two hooks for one call would count the call twice.

The hook layer probably still needs a look: fcntl under CALL_LOCK, or whatever kind it maps to, must count calls and fail the nth one. The compact test now loops over every call kind and labels each case with call_name. Some injected faults may leave compact succeeding. In that case the test should see no output and the finished image. Otherwise it should see exit code 20 and a single fault report.